The core headers now live in topic subdirectories (emit, yaml, and so on), and the other extension modules already include them by their new paths. The YAML emitter test probe still uses the old flat paths, so it no longer builds. It should build again, and like its sibling modules it should state outright that it relies on the GIL.

The probe includes core/json_reader.h, core/yaml_emitter.h and core/yaml_text.h. The node, leaf, cli and loader-probe modules now use core/emit/..., core/yaml/py_text.h, core/function/... and core/load/..., so the old flat headers are probably gone and this file fails to compile. I will point it at core/emit/emitter.h, core/emit/json_reader.h and core/yaml/py_text.h. I will also add core/emit/json_to_yaml.h: node.cpp pulls it in next to emitter.h, so the JSON-to-YAML front end behind transcode probably moved there. I still need to check which header now declares emit_yaml, emitter_indent and the transcoding entry point. The bodies of emit, transcode and native_outcome stay as they are.

Every other module now passes py::mod_gil_used() to PYBIND11_MODULE. I will do the same here, so the probe states the same GIL requirement on free-threaded interpreters instead of leaving it implicit. A test should import the probe and check that emit and transcode return the same (text, keys, joined_lines) tuples as before, and that native_outcome still reports "read" for JSON the reader handles itself.